Readers that decode many GBK texts into one gathered buffer must now get a QString from the decoder for each text and copy it over. That is one allocation and one copy per value, and it adds up when a package holds thousands of strings. We want a way to decode straight into a caller's buffer that gives exactly the same text as the ordinary decode.

Today the only entry point is decode(), which returns a fresh QString. Its header promises that invalid sequences and a dangling lead byte become U+FFFD, and that no state carries over from one call to the next. A reader gathering many values has to allocate each result and then copy it. I'll add decodeInto(bytes, dest). The caller guarantees room for bytes.size() UTF-16 units, which is enough because no text decodes to more units than it has bytes. The function returns how many units it wrote.

I won't re-implement all of decode's error handling. Instead there is a fast loop. ASCII passes through as is. A lead byte with a following byte is looked up in the tables' pair array, and a nonzero entry is emitted. This runs only when tables().ready is true. On anything else (an unmapped pair, a trailing lead byte, a stray high byte) the loop stops. The whole input is then decoded again with decode() and copied into dest. That overwrites whatever the fast path already wrote, so the output always equals decode(), including the U+FFFD cases. Tests should compare decodeInto against decode for plain ASCII, mapped pairs, a dangling lead byte at the end, invalid pairs in the middle, and empty input. They should also check that no more than bytes.size() units are ever written.